When the knob is drawn at a higher display scale, such as 2x, its bevel arcs start and end at different angles than at 1x, so it does not look like the 1x knob drawn larger. The knob should look the same at every scale, only bigger.

In TTsumami::paint, the arc end rays use ax = W / 5 and ay = H / 5, taken from the scaled width and height. Integer division truncates differently at each size. At 1x a 33-pixel knob gives 6, and at 2x a 66-pixel one gives 13, not 12. The arcs then use 4 * ax, which stretches that one-pixel slip to four pixels, so the bevel turns at a visibly different angle. I will recover the 1x size with R(W / scale.factor()), done in long double, and take its fifth, which is a whole pixel. Then I scale that back up with S(), the same way the other offsets go through S. At scale 1 this probably gives the old W / 5 again, so 1x output should not change. Dividing the scaled W by 5 in floating point would not help, because the rays would no longer sit on the 1x pixel grid.

A test should paint a 33-pixel knob at 1x and a 66-pixel one at 2x, across several positions. It should check that both record the same commands and that each 2x coordinate is within rounding of twice the 1x value. Fractional scales depend on R recovering the design size from rounded edges, which probably still needs a look.